The MQTT client is linked straight against libmosquitto. So the program needs that library on every machine, even where MQTT is never configured. When the library is missing, the program does not start at all. It should start anyway, and a configured MQTT connection should report a clear problem saying why the library could not be used.

There is also a latency issue. A small command published to the card can sit for a noticeable time before it arrives, apparently because TCP acknowledgements and the broker's small-packet batching wait on each other. Commands should get through promptly, and the cost of MQTT should show up in the service benchmark.

Today `MqttClient` calls the `mosquitto_*` functions directly. A function-local static runs `mosquitto_lib_init` once, and the constructor immediately creates the handle with `mosquitto_new`, sets options and callbacks, and configures credentials, will and TLS. Nothing can fail softly. If the shared object is absent, the dynamic linker refuses the whole program before any of our code runs, including users who never configure a broker.

I want the library reached through a table of function pointers loaded at run time. A `mosquittoLibrary(QString&)` call returns a `const MosquittoLibrary*`, or null with the reason written into `unavailable_`. One-time initialisation belongs inside that loader, so the local `initialiseLibrary` goes away. Every call in this file then goes through `lib_->`, keeping the same arguments and order. The header gains only a forward declaration, the two members and a note in its opening comment, so callers don't see the loader. I keep including `mqtt_protocol.h` for the constants; those are compile-time only and need no library.

An alternative is to keep the direct calls and make the whole MQTT feature a build option. That still forces a choice per build rather than per machine, so loading at run time is the better fit.

When loading fails, the constructor returns early and leaves `mosq_` null. `start()` then emits `problem(unavailable_, zero)` instead of looking anything up. The zero delay probably tells the owner not to expect a retry; I should check how the owner reads it.

The destructor must not call `destroy` on a null handle. It still aborts a pending lookup and unwatches the socket, both of which are harmless without a library. The callbacks, `lost`, `afterIo` and the socket handlers are only reached once a connection was attempted, and that requires `mosq_`. `publish` and `subscribe` return early while not connected. `finish()`, however, calls `lib_->disconnect` after its publishes, and it still needs a look for the case where the library never loaded.

For the delay: on a read I run `loop_read` and then, while `connected_` and the socket is valid, set `TCP_QUICKACK` on it. Linux clears that flag again on its own, which is why it is set after every read rather than once at connect. `TCP_NODELAY` is already set on our side, but the broker may apply Nagle to its own small messages. If it is waiting for our ACK while our kernel delays that ACK, a command stalls. Acknowledging at once breaks that wait. This needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. I skip it when not connected, because the socket may be gone, and `afterIo` will already have handled a failure.

Around this, the benchmark gets MQTT rows in both the full cost run and the service-only part, whose description now mentions MQTT. The test broker helper exposes its `pid()`, probably so the broker's own cost can be measured. Separately, the service delays its held-back readings timer by `kAfterThePoll`, so that a poll normally sends them and the timer does not wake the program between polls.

A test should pin down three things. With the library unavailable, construction succeeds, `start()` emits `problem` carrying the reason, and destruction does not crash. With the library present, connecting, subscribing and publishing behave as before, including a broker's refusal being reported in its own words. And a command's round trip through a local broker stays well below the kernel's delayed-ACK timescale; the MQTT benchmark rows should show that.